Match copies in the decoder's fast loop still cost a per-word loop with an end check on every match. They can only run a few bytes past a match's end, because the bytes ahead of the write position are still history that a long distance can reach. I want most matches copied by a fixed run of whole words with no loop. Even so, every distance up to the full 32 KB window must keep finding the right bytes, output must still go to WriteOutput in window-sized pieces plus a final remainder, and a following stream must inherit the same 32 KB of history it does today.

Today the window is WINDOW_SIZE bytes plus 8 spare ones. PutByte stores a byte and, when windowPos reaches WINDOW_SIZE, calls FlushWindow(d, WINDOW_SIZE) and resets windowPos to 0. So the bytes from windowPos onward are the previous pass, and distances near WINDOW_SIZE read them. CopyWords loops a word at a time until it reaches an end pointer and may pass it by up to 7 bytes. A copy run further past a match's end would land on exactly those old-but-reachable bytes. More spare space at the block's end does not help matches in the middle of the window, so the single window caps how far a copy can overrun.

I am making the block a ring of two windows, written a turn at a time. The turn being written fills one window, and the previous turn sits whole in the other, so any distance up to WINDOW_SIZE finds its bytes. What lies ahead of windowPos in the current turn is two turns old and unreachable, so a copy may overrun there. A copy ending at the first window's end overruns into the start of the second. That area holds the previous turn's beginning, which no distance reaches once writing moves into the second window. Spare bytes after the ring take the overrun at the block's end. I am setting that reach as a 40-byte constant and asserting that the block has room for it past the ring.

Output handling follows the turns. A full turn goes out from windowPos - WINDOW_SIZE, and windowPos wraps to 0 only at the ring's end. PutByte now tests the low bits of windowPos instead of comparing against WINDOW_SIZE. FlushWindow takes no count and writes from the turn's start, computed by masking windowPos with WINDOW_SIZE. A stream that ends exactly on a turn boundary must flush nothing. The stored-block copy has to bound each run by the room left in the current turn. A stream starts at position 0 with its inherited window in the second half. That means something at stream end has to rebuild, in the second window, what one 32 KB window would hold, whichever half the stream stopped in. Any code that allocates the block needs a look too, since the block size stops fitting in 16 bits.

Tests should cover several things. Distances of exactly 32768 should be checked both within a stream and across a turn boundary. Matches should be checked that end exactly at each window's end. A stream should be checked that ends at position 0, at WINDOW_SIZE, and partway into either half, followed by a second stream that reaches back into the inherited history. Finally, WriteOutput should be confirmed to receive only full windows and then the remainder.